The "Previous values" list for the probe sensitivity in the setup editor only lasts for the current run. After a restart it is empty, so users who switch between a few probe sensitivities have to type them in again every session. The list should be kept across starts in the same way the window's size, layout and splitter are kept, so that a new start offers the values the last one used, most recent first. A saved value that the box would not accept, such as one that has been hand-edited into something invalid, should be dropped quietly and cause no error.

Today SetupEditor keeps m_sensitivityHistory in memory only. When an edit in sensitivityEdited is accepted and the value is positive, the value is moved to the front of the list and the list is trimmed to MaxSensitivityHistory. Nothing fills the list from outside, so every run begins empty. The main window already restores and saves geometry, state and the splitter under the "MainForm/" keys in restoreWindowState and saveWindowState. That is the obvious place for this list as well, because it is per-user UI state and not measurement data.

I will pull the prepend, dedupe and trim logic out into a private rememberSensitivity helper and add a public setSensitivityHistory. The setter clears the list and then feeds the values in oldest first, iterating in reverse, so the first saved entry ends up most recent and the size cap and dedupe still apply. It drops anything that is not greater than 0 or that is above TemplateSetup::MaxSensitivity, which matches what the box accepts. I considered assigning the list directly, but that would skip the cap and the validation. Reusing the same helper keeps the ordering rules in one place. In MainWindow I will store the list as a QStringList written with QString::number(v, 'g', 10) so that it reads well in the settings file. On load I will convert each entry with toDouble. Garbage such as "x" becomes 0 and is then rejected by the range check, so I do not need a separate ok flag.

The edge cases are negative numbers, non-numeric strings and values above the maximum. All of them must vanish while valid entries keep their order. A missing key gives an empty list, which is the same as today's behaviour.

For the test, two MainWindow instances are created one after the other. The first sets {12.5, 4, 100} and the second must read back exactly that list. Then I write the stored key by hand with {"7", "-1", "x", "25000", "0.5"}. The next window must show only {7, 0.5}, which relies on 25000 being above the maximum, so I should check that against TemplateSetup::MaxSensitivity. The test depends on saved Qt settings, so it needs its own settings path. The first-start test already redirects QSettings with a temporary directory and a scope guard. I will turn that into a small RAII OwnQtSettings struct that both tests use, so the user's real settings are never touched. The test also needs access through dataSide()->setupEditor(), so the SetupEditor header is included there.